The damaged-corpus test, which runs every batch command against hundreds of corrupted archive files, becomes very slow in sanitizer builds because a run is several times slower there. I want sanitized runs to stay quick while still trying every kind of damage, by skipping most of the near-duplicate files that differ only by an offset. An environment variable, VELOMAR_FULL_CORPUS, should force the whole corpus when wanted. Normal builds must keep running everything.

Right now the test builds the corpus with DamagedCorpus::write, asserts it has at least 300 entries, and hands every entry to the worker threads, which pull indices through an atomic counter and call check on each one. In an ordinary build that is fine, but under the sanitizers each check costs several times more, and much of the corpus is families of entries whose descriptions differ only by a number such as an offset. Those add little coverage beyond the first member each time.

I want a small filter applied after the size assertion, so the assertion still guards the full corpus the generator produces. Under VELOMAR_SANITIZED, unless VELOMAR_FULL_CORPUS is set, I normalize each entry's `what` text by replacing every run of digits with "#", count occurrences per normalized key in a std::map, and keep an entry only when its running count modulo 3 is zero. That keeps the first of every family, so every kind of damage still runs, then every third after it. Grouping on the description text is cheaper than changing the generator to tag families, and it leaves the corpus writer untouched. Outside sanitized builds the function returns its input as is. The include for std::map is needed, and std::erase_if needs C++20, which the project probably already uses.

One edge case: an entry whose description has no digits forms its own key and is always kept if unique. Since outcomes is sized from the filtered vector, the rest of the test follows naturally. The existing expectations on each outcome still apply to the kept entries; nothing new needs pinning beyond the sample keeping one entry per family.